A run started with the run switch reads all nine locations' climate files at load time and sums them into the rainfall statistics, but a run never draws the rainfall chart, which is the only user of those statistics. That work slows every run for nothing. A run should stop building the statistics. It must still read every file and end at exactly the same faults as before: a missing file, an empty file, or a file with a day past the statistics' room. The interactive program should keep building the statistics as it does today.

Today lade_Klimadateien clears each location's row of Niederschlag_Mittel. For every year it opens the file, turns all day lines into a vector of doubles with parse_climate_file, and adds each day times 10 over kYears into the row. A day past the row goes through the bounds-checked t.Niederschlag_Mittel(p, d). Its UnplacedFault is turned into a Fault that names the file and line, for example "K_09.cli, line 377: day 376 has no place in the rainfall statistics (…index 376 is outside 0..375)". Form_Load calls it the same way whether or not this is a run. The chart code in Szenario_Click is the consumer of the means.

Simply skipping the load in a run is out. A run must fail where it failed before, because otherwise a broken climate folder would go unnoticed until someone opens the chart. So lade_Klimadateien takes a flag saying whether to build the statistics, and Form_Load passes the negation of pv.run_switch_set(). In the checking mode I still open every file with open_lines, so "file not found" comes out the same. I still skip the heading as parse_climate_file does, so an empty file faults at line 1 in the same way. What I drop is converting and summing each day. Counting the day lines is enough to find the one fault the sums could raise. I count line feeds in what follows the heading with memchr, plus one when the rest is non-empty and does not end in a line feed. That matches how the line reader yields a last unterminated line, though I want to confirm it against LineReader's own rule. If the count reaches means.size(), the fault belongs to day means.size(). A shared helper produces that fault by provoking the same UnplacedFault from Niederschlag_Mittel, so both modes give an identical message. I also still need to check whether climate_day_value can fault on a malformed value. If it can, the checking mode would need to catch that too.

The clearing of each row stays at the top of the location loop in both modes. So after a checking pass the means read zero and not stale sums. The process_events callback should fire as often in both modes. The test expects nine calls for the nine locations.

On the edges: a file with exactly 375 day lines is the most allowed, and with 376 it faults. An unterminated last line must count as a day, or the boundary would shift by one between the modes. Files with CRLF endings count the same, because only line feeds are counted. While I am in parse_climate_file, reserving kDays + 1 entries saves some regrowth in the building mode.

Other places move with this. Form_Load gets the new argument and a comment explaining why a run does not sum. The chart filling in Szenario_Click can read the row as spans, which is tidier but does not change behaviour.

The tests should run the fault table in both modes. That means the K_09 file extended to day 376, the emptied P_26, the removed S_15, and an empty folder missing C_07, each giving the same message. A second test should pin the checking mode itself. It writes one file of the full allowed length with its last line's ending cut off, runs with the flag off, and expects nine callback calls and zero means. Then it builds and checks that day 375 at location 9 holds 0.1 × 10 / 20. That shows the same unterminated file is accepted in both modes.